Stopping the gateway with Ctrl-C (SIGINT) should behave the same as stopping it with SIGTERM: it should exit promptly with status 1. Today only SIGTERM is covered by the lifecycle tests, so interactive shutdown and slow or hanging shutdowns can regress unnoticed. Both signals should make the server exit with status 1 within a few seconds, and the tests should guard this.

The lifecycle test today starts the gateway, confirms `/api/v2/system/ping` answers 200, sends SIGTERM through `gw.stop`, and checks that the process exited normally with status 1. Nothing checks SIGINT, and nothing checks how long the stop takes, so a server that ignores SIGINT, or that only dies once some kill fallback inside `stop` kicks in, probably still passes. SIGINT is what an operator sends from a terminal, so it should get the same handling. If the server does not currently route SIGINT into its SIGTERM shutdown path, the handler setup in the server code has to be extended to cover it. I still need to check that.

Rather than copy the test, I'll loop over SIGTERM and SIGINT in a single test, renamed to cover both. `SCOPED_TRACE(strsignal(signal))` shows which signal failed, and `strsignal` needs `<cstring>`. Each pass restarts the gateway, so `gw.start` has to work again after a `stop`. I'll measure from just before `gw.stop` to just after it and expect under 5s, so the test fails on a slow exit and not only on a wrong status. The `5s` literal relies on chrono literals already being available in this file.